In the generated Python stubs, the hardware property value getter shows up as a bare `object`, and the setter accepts any handle. Users and type checkers cannot tell that the value is bool, int, float or str. The stubs should state that precisely, both for reading and for writing.

Right now `hardwarePropertyValueToPython` returns a plain `pybind11::object` built with `std::visit` over the variant. The setter in the SetHardwarePropertyJob parameters takes `const py::handle&`. Pybind11 builds signatures from C++ types, so the getter shows up as `object` and the setter as an untyped handle. The runtime already narrows to bool, int, float or str. Only the declared type is lost. The other bindings are moving the same way: calibration data, settings iteration, metadata dicts and polynomial inputs all get precise types.

I'll declare the return type as `pybind11::typing::Union<bool, int, double, std::string>`. In the implementation I'll wrap the visited object with `declared<...>` instead of rebuilding the conversion. For the input, a pybind11 Union caster would probably coerce or reject values differently from `hardwarePropertyValueOrThrow`, and that function also handles numpy scalars. So I'll use a `NamedType` that only renames the annotation to "bool | int | float | str" and still passes the raw handle to the existing checker. That means including named_type.hpp, pybind11/typing.h and <string>. A test should check the generated signature text for both the getter and the setter. It should also confirm that a numpy float still round-trips and that an unsupported object still raises.